Today dravel-render prints its --help text and messages such as "--contact-sheet needs a FOLDER" and "cannot write …" only in English, even when the locale asks for Chinese. Folder summaries already follow the locale. The usage text and these messages should follow it too, so a Chinese-locale user reads one language throughout.

In Main, a HelpRequest writes the fixed string kRenderUsage, and a --contact-sheet run without a folder fails with a hard-coded English message. Elsewhere, folder summaries already pick their words by language through the folder-words machinery. The fix is to make the usage text a function, RenderUsage, that takes a Language and is called with LocaleLanguage(). The contact-sheet error becomes a Said entry looked up with SaidText. I don't want to scatter a second lookup mechanism, so I reuse the existing one and keep the "dravel-render" program name outside the translated words. The web edition's help and the shared message helpers (cannot read/write, canvas memory) need the same switch. The comment in the render header that mentions kRenderUsage needs updating too.

The trickier part is SaidText filling its marks. A value such as "{}" must be inserted literally, never rescanned as a mark. A mark that has no matching value should come out empty. A test should pin both of these in English.